The fake TDS server's batch and RPC replies always use TDS 7.1 layouts, whatever version the login settled on. A client that logs in at TDS 7.2 or later, such as a 7.4 or 8.0 driver, expects DONE row counts in eight bytes and column metadata user types in four. It then misparses every reply. Replies should follow the version the login acknowledged.

BatchResponder builds each reply with a TokenStreamBuilder that is given only the server name. It does this in answerRpc, in answerBatch, and again in the reset that throws away partial output when a statement fails at compile time. The builder now takes the acknowledged TDS version and widens DONE and COLMETADATA for 7.2 and later. So the responder has to carry that version too. I give it a tdsVersion_ member that setTdsVersion fills in. It defaults to tds71 so a session that never sets it behaves as before. I pass tdsVersion_ into all three constructions, not just the first two. If the compile-time reset fell back to the default, a failed batch on a wide session would produce narrow tokens, which is exactly the misparse this work is meant to fix.

The alternative is to widen tokens after the builder is made. But the constructor is where the builder decides once from the version, so passing it there keeps one source of truth. Whoever handles login still needs a look to make sure setTdsVersion gets called. Tests should pin down the DONE length and the user-type width for a 7.4 session, for an RPC reply, and for a batch that fails at compile time.